The main window gives the operator no way to print the table page in front of them or save it to a file. The toolbar only shows the test-data label, and the File menu has no printer entries. Operators need toolbar buttons for printer setup, print, save to CSV, close table and exit, plus Printer setup and Print items in the File menu. A printout should carry a title naming the table and its filter. Exporting the service ID page should offer to limit the file to active "TQ" services. With no page open, nothing should happen.

Today `buildLayout` fills `ToolBarSystem` with a horizontal layout that holds only a stretch and `lblTestData`. `buildMenu` builds a File menu whose actions include Close Tab, wired to `ActionTabClose`. The form already has what the new actions need: `ActivePageID`, `CurrentTable`, `CurrentQuery`, `PageOf`, `SysPageControl` and a `PrintTitle` helper. It also has print and export routines elsewhere in the project (`PrintDataSet`, `PrintQuery`, `ExportDataSetToCsv`, a shared `Printer()`), reached through the `GenericPrint.h` and `Dialogs.h` headers. What is missing is the wiring from the main window to them.

For the toolbar I want five auto-raised tool buttons: Printer Setup, Print, CSV File, Close Table and Exit, with a gap before Close Table. Each needs an object name, a caption, a tooltip, no focus, and a click connected to a member slot. Writing that five times invites slips, so a small local lambda taking the name, caption, hint and a pointer to a `TMainForm` member builds each button and returns it. The header stores them as `QAbstractButton*` so callers don't depend on the concrete type. They all go before the stretch, which keeps the test-data label on the right. In the File menu, "Printer set&up" and "&Print" go above Close Tab. The menu's setup slot simply calls the toolbar's slot, which runs a `QPrintDialog` on `Printer()`. That way there is one printer object and one dialog path.

`ActionPrintCurrentTab` returns early when `SysPageControl` is hidden, meaning no page is open. It also returns when `CurrentTable(ActivePageID)` upper-cases to "EMPTY". Otherwise it takes `PrintTitle()` and prints. Page 1051 is the odd one: it prints from the grid model's data set through `PageOf(1051)->Model->DataSet()` rather than `CurrentQuery`. The other pages go through `PrintQuery`. The title is computed before choosing the path, so both branches use the same title.

`ActionFileCurrentTab` also does nothing when no page is visible. For any page other than 1051, it exports `CurrentQuery` under the current table name, provided a query exists. For 1051 it asks a yes/no confirmation: "Export only for tServiceID with "TQ_" services?". On anything but yes it exports the page's own query as "tServiceID". On yes it builds a query on `dbKVdata` joining service type, department, centre, group and customer. The query is filtered to codes like 'TQ%' with `Active = 1`, ordered by ServiceID, and exported as "user". Column aliases Grp and Dept keep the CSV header readable.

The new members must be declared in the header: the five button pointers, the two menu actions, and the four slots. Because these tests need a running main form, I also want a shared test fixture. It should start the database, DM and form with an operator argument, open a page by its tree node, and tear everything down. The filter-bar test currently builds all of that by hand, and I can switch it to the fixture.

The tests should pin down the following. Clicking `sbtnPrint` on the customer page, with a column chosen and a value typed, prints the title "tCustomer - Filtered on ShipTo = A". With `Printer()` set to PDF output, a file starting with "%PDF" is produced. With the value cleared, triggering `mnuFilePrint` prints "Unfiltered View". Calling the print action with no page open prints nothing. The CSV button proposes a file name starting with the table name, writes a quoted header ending in CR, and writes one line per record. The service export shows the confirmation text as `mtConfirmation`, and on yes writes "user.csv" with the expected header and a row count that matches the database.